The kov.h header documentation is out of step with how handles actually behave, and callers are left to guess. It never says that a handle holds its file against other kov handles, or what happens when a second open would conflict with that hold. It does not say when the directory is resolved. It does not say what a writer's close does if the file was removed or renamed. It does not say that temporary sort files can briefly have a name, or that buffered records are lost on abnormal exit. Please document all of this in the header so callers know what to expect.

Today the header promises that runs and large values go to nameless temporary files in the database's directory. That is not always true. The sorter's nameless_file now takes a directory descriptor. When O_TMPFILE is not supported, it creates a named .kov-run-… file with openat and O_EXCL and then unlinks it. The name is short-lived, and the header should admit it rather than overpromise. For a file the handle creates, records are buffered until close. The header should also say plainly that _exit, abort or a fatal signal discards those records. The exit hook probably covers only a normal exit, but that still needs a look.

The implementation now keeps a kov_file, including the directory, the hold and the side files, in open_checks.h. A writer also keeps SQLite's exclusive lock from open to close. The kov_open comment therefore needs to describe the hold: one writer alone, or readers together, across processes. Under that hold, a conflicting open fails with EBUSY, and a writer also shuts out other SQLite clients. Because the directory is resolved once at open, a later chdir() has no effect. At kov_close, a writer whose name no longer reaches the written file fails and leaves no journal behind, so that needs a sentence too. Tests should pin down several cases: EBUSY for writer-plus-anything, success for two readers, and a close that fails after an unlink or rename with no -journal left. The new test helper open_to_write, which covers existing files, touches store behaviour rather than these cases.